Writing the key pages of a large book is slow. Building the key index and collecting each key's family numbers take time that grows with the square of the persons filed under a key. It should scale with the data, and the pages should stay exactly as they are now.

`File` runs `std::find` over a key's whole id list before every push, so a key shared by thousands of persons costs quadratic time. `NumbersOf` is worse. For each person it calls `MergeNumbers`, which copies the running vector, appends that person's numbers and sorts everything again. One key therefore pays for many full copies and sorts. As I read the callers, each person's keys are all filed in one go, so the same id reaching a key again can only follow itself. That means comparing against `ids.back()` is enough. I still need to confirm that no caller interleaves persons for one key, because a later repeat would then be listed twice.

For the numbers, I concatenate every person's list and sort once. That gives the same multiset `MergeNumbers` produced, with a number shared by several persons appearing once for each, so page output should not change. With `MergeNumbers` then unused, its declaration and definition go too; I should check for other callers first. Tests should pin down three things: repeated filing of one id stays single, shared numbers still appear once per person, and the numbers stay sorted.